Our text helpers can split a string into words, but nothing counts words or alphanumeric characters, or rebuilds text with each whitespace run turned into one space, without first materialising every word in a vector. Metadata enrichment needs a word count for each document and may run over many documents in parallel, so paying for an allocation per document is wasteful. The wanted helpers must treat whitespace the same way word splitting does, including Unicode whitespace beyond ASCII. They must also be fast on the plain-ASCII text that makes up most input.

Right now `split_words` walks the string with an `in_word` flag and pushes a `string_view` for each word into a vector. A word count built on it would be `split_words(s).size()`, which allocates and fills a vector only to throw it away. The enricher wants a word count for every document it touches, possibly under `parallel_for_each`, so that cost adds up. Alphanumeric counting and whitespace-collapsing have no helper at all and would end up written ad hoc.

I'll add a counting pass that keeps only a `prev_space` flag and adds `prev_space & !space` at each character, so a word is counted where a non-space follows a space. Most input is ASCII, so I keep two 128-entry constexpr tables, one for the six ASCII White_Space bytes and one for `0-9A-Za-z`. The inner loop runs over bytes below 0x80 without decoding. At the first high byte it falls back to `decode_next` plus `is_white_space` or `is_alphanumeric`, so non-ASCII spaces are still handled. I'm avoiding `std::isspace`/`std::isalnum` because they depend on locale and are undefined for negative `char` values. For collapsing, a small `next_is_space` helper steps one character and reports whether it was whitespace. Each word's bytes are appended as they are, joined by one space, with no leading or trailing space, and `out` is reserved up front. This needs `<array>`.

Edge cases: an empty or all-whitespace string gives 0 words and appends nothing. Leading and trailing whitespace must not create empty words. Vertical tab and form feed count as spaces here, so `split_words` should agree on that and I need to check that it does. `decode_next` must always advance `i`, even on malformed UTF-8, or these loops never end; that needs a look. The result for a bad sequence should match what `split_words` gives.

Tests should pin down that the new word count equals `split_words(s).size()` across ASCII, mixed, leading/trailing-space and Unicode-space inputs. They should also cover the alphanumeric counts for ASCII and multibyte letters and digits. For collapsing, check that tabs, newlines and non-ASCII spaces become one space and that appending to a non-empty `out` keeps its prior contents. The enricher's `word_count` and `reading_time_secs` then come from the counting helper.